When a model path names a FIFO or a device instead of an ordinary file, importing it blocks inside the open call and freezes the host's window for ever. Such paths should be refused at once, like a missing file, so the user can carry on.

ParseXFile opens the model with std::fopen(path, "rb"). On a FIFO with no writer, that open waits for a writer and never returns, so the whole host stops. Checking the path with stat before fopen would still leave a window in which the name can be swapped. Instead I want one shared helper, open_regular_file, in the text file utilities. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. It runs fstat on that same descriptor and rejects anything that is not S_ISREG, which covers folders, devices and FIFOs. For a regular file it clears O_NONBLOCK, which makes no difference to its reads, and wraps the descriptor with fdopen. If fdopen fails, it closes the descriptor so it does not leak.

ParseXFile then uses this helper, and its existing "File %s not found" path handles a null result. I also want the host's main functions to ignore SIGXFSZ, so that an export that goes past a file size limit fails its write instead of killing the program. Tests should check four cases: a real file opens and reads "xof", and a FIFO, a folder and a missing name each give null right away. A host-level test should check that ImportByName on a FIFO returns 0 without hanging.